When collocates are saved for a whole word list, the association values of a collocate (Dice coefficient and the two conditional probabilities) should use the frequency of that collocate's own word-list row. The word list keeps some words apart that a plain case fold would merge, such as German "DAß" and "DASS". Today those values probably do not follow the word list's rows. Wanted: each exported collocate file shows, for every collocate, the values computed from its joint frequency and from the two words' own row frequencies. Without this, the statistics are wrong for such languages.

The whole-word-list collocate export, ComputeAndSaveCollocatesForWholeWordList, writes one file per node word. Each file starts with "Collocates of " and the node, then a header line, then one tab-separated row per collocate. Among the columns are Total (the joint frequency), "Dice coefficient", "conditional probability (A)" and "conditional probability (B)". Those values need f1, the node's frequency, and f2, the collocate's frequency. The word list decides what counts as one word. For German it upper-cases without changing a word's length, so "daß" becomes "DAß" and stays apart from "DASS". The frequency lookup behind the association values probably folds case in some other way, for instance a full upper-casing that turns ß into SS, so "DAß" could land on the "DASS" row or on a merged count. I still need to find where that lookup happens and make it use the same key as the word list.

Before touching the engine, I want a test that fails for exactly this reason. The existing export tests run the library by dlopen inside a child process with a private settings block, so I follow that setup. The data is twelve texts: eight say "das daß" and four say "das dass", with the text language set to 0x0407 through SetTextSettings. The word list should then be DAS 12, DAß 8 and DASS 4. I assert those rows first, so that if the word list itself ever merges the two spellings, the failure points there and not at the collocate values. I set the collocate minimum frequency to 1 and give the script settings wide limits so that no collocate is filtered out. Three nodes should yield three files, and the counts array should report 3 and 3.

I work the expected values out by hand as Dice 2j/(f1+f2), A j/f1 and B j/f2, to three decimals. DAS with DAß has j 8, giving 0.800, 0.667 and 1.000. DAS with DASS has j 4, giving 0.500, 0.333 and 1.000. The reverse directions swap A and B. If "DAß" were looked up under the "DASS" row, or the two were merged, at least one of these numbers would change. The test therefore pins down the row each word is looked up under, not just that some value is printed.

I considered testing the frequency lookup directly at the unit level. The export, though, is what users see, and reading the saved files also checks that the right file names are produced for non-ASCII nodes such as "DAß.txt".

The test finds columns by their header names rather than by fixed positions, so other columns can move without breaking it. It checks that every row has as many cells as the header. It sorts the rows before comparing them, because the order of collocates within a file is not what this test is about. Each file gets its own SCOPED_TRACE, so a failure names the node. I compare the printed strings exactly, so the test also fixes the three-decimal formatting that the export currently uses. I need std::map for the expected table, so I add that include.

Capital sharp s "ẞ" is a separate row in the word list, and the concordance tests cover it. Here I keep the case to ß against SS so that the cause stays clear. The fix itself belongs in the collocate computation and probably in any other place that looks up word-list frequencies by a case-folded key. Those places still need a look once this test exists.